The simulation still reads time from the frame loop's global counters in core/FrameClock.h, and it leans on the loaded world. That means it cannot run as a self-contained game apart from the app's main loop. The simulation should take its time from its own game clock. The test fixture should start each test with a fresh, empty game at time 0, and the panel-button hook on the test presentation should know which player it is for.

Right now the sim objects (Builder, Fightable, Constructer, ResourceGatherer, MoveableFightable, projectiles) compare their timers against the global TotalMilliseconds. Moveable takes its step length from FrameMilliseconds. All of that couples the simulation to the frame loop. I am switching them to gameClock().now() and gameClock().passLength(), so game time belongs to the game and not to the renderer. This test header follows the same path. It includes sim/game/GameClock.h in place of core/FrameClock.h. Its comments stop describing a world plus calendar time, and instead describe a fresh, empty game whose clock starts at 0 and is torn down afterwards. runFrame is now simply a pass that advances the game clock and then updates the simulation, rather than a "main-loop pass".

The presentation interface's showPanelButton now takes a player ahead of the slot, because the client no longer hard-codes a HumanPlayer. The recording test presentation has to match that signature. It can ignore the player and keep pushing only the slot, so existing assertions on panelButtons stay valid. SetUp and TearDown in the source file still need a look to create and destroy the game rather than the world and managers. Tests should pin down that timers fire against the game clock from 0 and that passes of a given length advance it exactly.